When the database file is deleted, moved away or replaced while the program has it open, every later write fails with a read-only error. The program then cannot record anything, even though the open connection still holds all the data. The program should notice this, put the file back with everything the connection held, and write to it again. It must never overwrite a different file that now stands at that path.

Today the SQLite wrapper can say whether a connection is read-only and can classify a DatabaseError as locked, but it cannot tell the "file moved" case apart. SQLite reports that case as the extended code SQLITE_READONLY_DBMOVED, and it refuses every write from then on. The connection can still read all the committed pages, so the data is not lost. What is missing is a way to detect the case and a way to get the data out. I'm adding DatabaseError::fileMoved(), which checks the extended code_ so callers can skip their usual error message. I'm also adding Database::fileMoved(), which asks SQLite through SQLITE_FCNTL_HAS_MOVED, so the connection layer can check before any write fails. If database_ is null, or the file control does not return OK, the answer is false.

To get the data out, I'm adding copyTo(), which uses sqlite3_backup instead of copying bytes by hand. The backup reads through the live connection, so it gets exactly what is committed, even though the file on disk is gone. copyTo() opens the target as an existing file, so the caller creates it first. That lets the caller set the mode and create it exclusively, then link it into place only if nothing stands at the path. When the backup cannot be set up, the error comes from the destination connection. The test should cover both outcomes: a removed file comes back with mode 0600, the rows from before and after, and further writes succeeding; a file that another program put in its place is reported as replaced and left byte-for-byte unchanged.